The main form keeps two copies of the global settings: the record read from the settings file and a separate globals record, with each value copied over one by one in ReadINI. That globals record also carries the "design has unsaved changes" flag, even though that flag is not a setting at all. The settings should have a single home, and the unsaved-changes state should belong to the main form, reached through its existing TemplateModified accessors.

Today TForm1 holds a TGlobalSettings G and a TTessarineIni Ini side by side. ReadINI copies ShowTips, ImageExportFilter, AutoOpenFD, AutoAddAnimProp, AutoAddTextObject, ReplaceMode, AnimationSpeed and BitmapSize from Ini into G by hand. G also carries TemplateModified, which the ini test already marks with "not a setting". TemplateModified() and SetTemplateModified() just forward to G. Every new setting needs another copy line, and the two copies can drift apart.

My plan is to make G a reference onto Ini, declared after it and bound as TGlobalSettings &G = Ini. That way existing readers of G.ShowTips and the others keep working without a rename. This probably relies on TTessarineIni deriving from TGlobalSettings; I need to confirm that before I drop the copy lines and CopyTessarineIniToGlobals. The modified flag moves into a private bool FTemplateModified that starts false. FormCloseQuery, AddFrame, the inspector edit handlers and ReadINI's reset all switch to it. Declaration order matters, because the reference must be bound after Ini exists. The alternative is renaming every G use to Ini, which touches far more code for no gain.

Tests that poke form.G.TemplateModified directly have to use SetTemplateModified and TemplateModified() instead. That covers the main form tests, the edit-road fixture and the colour-dialog test. The ini test should read the defaults straight through a TGlobalSettings view of the loaded record and no longer assert anything about the modified flag. The close-question tests should still pin down that a modified design asks before closing. They should also check that a fresh or unreadable start leaves the flag false.